If a module's init function loads another module, the manager hangs, because module loading never re-enters on the same thread. An init that needs another module should be able to load it and finish. The manager must also still know which module's init is running once the inner load returns.

Loading a module takes `moduleMutex`, a plain `std::mutex`, for the whole dlopen-and-init sequence. When the init function calls back into module loading on the same thread, the second lock deadlocks. Making `moduleMutex` a `std::recursive_mutex` lets the same thread re-enter. Other threads are still held off, so loads stay one at a time across threads. I also need to change the member's declaration in the manager's Impl to match.

Re-entry breaks `loading` too. The inner load sets it to its own path and then clears it. The rest of the outer init would then run with `loading` empty, and anything that reads it, probably to attribute factory registrations to a module, would get the wrong answer. So I save the previous value under `mutex` before setting the new path, and restore it instead of clearing. Failures before `loading` is set return early and leave it alone. A test should have one init load a second module and check that neither hangs and that each module's registrations are credited to it. A test should also have many threads load the same module at once and expect it listed only once.